When a game is built, the engine and every media file are copied into the output by a local helper that slurps each file through an ifstream. That helper gives nothing sensible for a folder or a device, can hang on a pipe, and can throw when memory runs out. Whole-file reads should behave the same way here as everywhere else: fail cleanly with the existing "cannot read" error instead of misbehaving.

Right now `writeGame` calls a file-local `readWhole` that opens the path with `std::ifstream` in binary mode and assigns the whole stream into the string through `istreambuf_iterator`. It fails only when the open fails or the stream ends up bad. Nothing checks what kind of file it is, so a device like /dev/zero would be read without end. Nothing puts a limit on size, and a `bad_alloc` would escape to the caller. The platform layer is getting `readWholeFile`. It rejects folders and devices, accepts regular files and pipes, opens without blocking so that a pipe with no writer reads as empty right away, caps the length at an optional `maxBytes` that defaults to UINT64_MAX, catches `bad_alloc`, and leaves `bytes` empty whenever it fails. Both call sites can switch to it, the engine read and the loop over `media`, with no limit passed, because the size checks against the payload integer bound already come afterwards. The error strings stay the same. The local helper and the `<iterator>` include go away, and "platform/fs.h" comes in.

Other places in the project probably have copies of the same slurp, and those are worth a look as well. The new function's tests should pin down the exact-limit case (5 bytes allowed at limit 5, refused at 4, with the buffer cleared), an empty file at limit 0, refusal of a folder, a missing path, an empty path and /dev/zero, and a fifo with no writer returning true and empty.